Extracting an event from a very long text, such as a newsletter or an e-mail thread with its quoted history, keeps the review waiting for minutes because every analyser reads the whole text. The event details usually sit near the top, so only the beginning needs analysing. The draft's notes and the document should still hold the complete text.

Right now extractFromText hands documentFromText(text) straight to extractFromDocument, so the merger and every analyser process the full input. Their cost grows with length; the name tagger alone needs about 2 seconds and 100 MB per 100,000 characters. I'll bound analysis at a constant of 100,000 characters. Where I cut matters. Cutting after the last line break inside the limit keeps whole lines, and a date or title split mid-line would confuse the parsers. If no break falls inside the limit, I cut at the limit, stepping back one position when that would split a surrogate pair. Texts at or under the limit take the old path unchanged. I'm truncating only here and not in extractFromDocument, because there the input is an already built document and not a plain string.

For a truncated text I append the rest to the draft's notes and rebuild the extraction's document from the full text, so nothing the user sent is lost. The test builds a title and a date, then filler past the limit, then a trailing "Location:" line. It should pin down that the title and start are found, the location beyond the cut is not, and the notes and document equal the whole text. The header comment should also list e-mail text as a source.